A wandering god's flight keeps going until it crosses the board's edge, even after it has flown out of the part of the board the player can see. On a wide map the flight carries on unseen for many frames, and the game waits on it the whole time. The flight should end as soon as it leaves the camera's visible window, or at the board's edge if that comes first, so the player never waits on something off screen.

Today `god_advance_flights` moves each flying god by its step (`fdx`) and stops only once the position passes the board's edge. The current test pins this down. Starting from x 550 at 50 a frame, it takes 36 frames to pass 2304. Nothing looks at where the camera is, so the flight's length depends only on where it started on the map, not on what the player can see.

I'll make the landing condition depend on the view as well. A flight ends when it leaves the camera's window, as set by `view_camera_x`/`view_camera_y`, or when it leaves the board, whichever comes first. I'm keeping the board check rather than replacing it. Near the right side of the map the window can reach past the board's end, and the board's edge still has to stop the flight there. The window's bounds should come from the view module, so that gods and the board drawing agree on what "visible" means. I still need to check how that module rounds the window to cells and where the exact cutoff falls.

The test needs `board/view.h` and a fixed camera. At x 1000, y 100 the window spans cells 17 to 45 in x, world x 544 to 1471. From 550 the flight should land after 19 frames, once it reaches x 1500. Then I move the camera to 2200, put the god back in flight at `fx` 2200 with `flight` 255, and expect 3 frames, ended by the board's edge. That requires a mutable reference to the god. Both cases run through one small frame-counting helper with a 300-frame cap so a broken check can't loop forever.